The UI glue functions in this file (card input normalisation, record-check banning, the zero-argument card-number lookup, and others) all sit in the global namespace. There they can collide with same-named free functions elsewhere. Group them under their own UI namespace so each name is unambiguous.

Every function in this file is currently a global free function. That includes the zero-argument basAccess_GetSelectCardNo, which wraps an overload of the same name that takes a view selection. This works today only because both overloads share the global scope. I want the whole translation unit, including the anonymous namespace with the frame-width constants, inside a ui namespace that closes at the end of the file.

Once the wrapper moves into ui, unqualified lookup of basAccess_GetSelectCardNo from its body finds only ui::basAccess_GetSelectCardNo. Name hiding then stops the search there, so the global one-argument overload is never considered, and the call fails. I qualify the inner call with :: so it reaches the global overload explicitly.

Other call sites probably also need attention. The header that declares these functions needs the same namespace, and any callers or signal connections such as the txtCardInput lost-focus handler need to qualify with ui:: or pick the names up some other way. A test should check that the wrapper still returns the card number for the current view selection, and that normaliseCardNumber behaves as before.